Number cells look different from board to board. Some are 34×28, the closures board is 30×30 and the number board is 30×24, so two-digit numbers can be cramped or clipped by padding. Every board should give a two-digit number the same room and the same look.

Right now each board sizes its own buttons with its own literal. The game picker, the special boards and the card viewer use 34×28, the closures board uses 30×30 and NumberBoard uses 30×24. Because nothing ties these sizes together, they have drifted apart. The narrower cells probably lose digits to stylesheet padding. I want one place that decides what a number cell is. Putting it on NumberBoard as a static helper with width and height constants makes sense, since every board already deals in that idea. The helper fixes the size and also sets a "numberCell" property, so the stylesheet can strip padding from these buttons alone and leave other buttons alone.

In this file the picker's setFixedSize(34, 28) becomes the shared call, and it needs the NumberBoard header. The focus policy and object names stay the same. The special boards, the closures board and the card viewer get the same treatment. The closures board widens but gets shorter from 30×30 and the number board grows from 30×24, so their layouts still need a check. A test should pin down that any cell built through the helper is 34×28 and carries numberCell=true.